Several pages (the league table, news detail, club detail) each hide their listLoader_mc panel on start and fade it in when the answer arrives, and each does it by hand. The hide-then-fade behaviour should be declared once per page. The point is to stop the copies from drifting apart.

Right now Chart overrides init() only to set listLoader_mc's alpha to 0 before calling Page::init(). Its DisplayResult then starts a 0.5-second alpha tween to 1 before removePreloader(). NewsKernel and FCInfo repeat the same pair almost line for line. Page already takes a request description in its constructor, so the cleanest move is to let that description name the panel. Page then hides the panel when it is built and fades it in itself once an answer comes in. The fade runs in a Page-side wrapper that calls DisplayResult afterwards, so no subclass can forget it. Chart passes "listLoader_mc" as the panel and loses its init override and the tween call.

The order changes slightly. Chart's early return when _kernelCells is set used to skip the tween. Now the fade starts before DisplayResult, so a second answer tweens an already-visible panel to 1 again, which should be harmless. Chart still looks up listLoader_mc by name for its own use, so that lookup stays. A test should check that the panel starts at alpha 0 and reaches 1 after a result.